The font sweep that checks which font each piece of screen and print text is drawn in does not catch stored dates. A date or month such as "2083÷08÷29" keeps its "÷" separator, and only the legacy font draws that character as the date's "/". When such text ends up in a Latin font, readers see a literal division sign. The sweep should report any stored date or month that is set in a Latin font, both on screen and in printed layouts.

Right now FontSweep::Text returns early on empty text and otherwise asks ScriptOfText what script the text needs. If it gets an answer, it checks the font against it with Is. FontSweep::Item works the same way for layout items, comparing that script with ScriptOfFamily of the item's family. Neither path looks at dates. A stored date holds BsDateSeparator, the "÷" that only the legacy font turns into "/". ScriptOfText probably does not classify a digits-and-separator string as legacy, so a Latin-font date passes with no fault.

I'll add a small helper, HoldsStoredDate, that looks for four digits, the separator, then two digits. That one pattern covers both "2083÷08÷29" and "2083÷08". I build the pattern from BsDateSeparator rather than a literal, so the two can't drift apart. That means including text/BsDate.h and QRegularExpression. I keep it as a separate check that runs before the existing script logic. Folding it into ScriptOfText would change how other text is classified. As a separate check it just adds a fault and leaves the existing comparison alone. It only fires when the font resolves to TextScript::Latin: ScriptOf(font) in Text, and the printed family in Item. Each message names where the text was, the text itself, and why it is a fault.

A test should pin down these cases. A stored date in a Latin font is reported. A stored month in a Latin font is reported. A date in the legacy font is not reported. Plain digits or a "/"-separated date in Latin raise no new fault. Because the new check is independent, one string could raise both the date fault and a script-mismatch fault.